Starting the app with files on the command line does nothing with them today. A project file given this way should open as Open Project would, and pictures should be added as Add Image would. Only then can users open files from a shell or a file manager.

Right now GifApp::OnInit builds the frame, shows it and returns. Any paths given on the command line are dropped. The frame is about to gain OpenFiles, which handles a project, pictures and unknown files. It also needs MayReplaceFrames, which offers to save unsaved frames before a project replaces them. So the app only has to keep the paths and pass them on. Command-line parsing probably runs before OnInit has a frame to give them to, so I keep them in a function-local static wxArrayString behind a static GifApp::SetFilesToOpen. That way the parser can store them without holding the app instance.

I deliberately do not call OpenFiles straight away. I queue it with frame->CallAfter once Show(true) has run, so the save question, the skipped-files message and any progress appear over a visible window. When no paths are given, nothing is queued. I still need to check where the parser calls SetFilesToOpen. The test pins down OpenFiles itself: pictures are added in the order given, a missing file is named in one message, and opening a project after edits asks first and restores the project's saved values.